When a document claims enough op rows, the loader makes a block supply partway through and hands it to the node arena, the text arena and the object store. Today the supply's lifetime and its attachment to those three users are managed separately. The attach and detach calls are repeated in several places, and the early-return path only works because of the order in which two locals are declared. I want the supply and its use to form one unit: the three users hold it only while it exists, and they let go before it is destroyed, both on early returns and on normal completion.

Right now `load_document` declares a `std::optional<page_block::BlockSupply>` and, after it, a small guard whose destructor clears the supply on `arena`, `text_arena` and `objects`. When row `kSupplyAfterRows` is reached and the document is `supplied`, the loop emplaces the supply with 3 and makes three `set_supply` calls. After the rows, the same three calls run again with nullptr before `supply.reset()`. The early-return path is correct only because the guard is declared after the optional, so it is destroyed first. Swap those two declarations and the users would hold a dangling pointer between the two destructors. The wiring exists in three copies, and nothing ties it to the supply object itself.

I plan to put the supply and the attachment into one local type that owns a `BlockSupply`. Its constructor builds the supply with the given look-ahead and sets it on all three users. Its destructor sets nullptr on them. Because the owned supply is a member, it is destroyed only after the destructor body has run. The type holds a reference to the `Impl` and deletes copying, so a copy can never detach the supply on its own destruction. The loop then just emplaces this type, and the normal path only calls `supply.reset()`, which detaches and frees in the right order. If no supply was ever made, nothing happens. The old guard, by contrast, called the setters with nullptr even when they had never been set. The `set_supply` signatures are unchanged, so no other code needs to change.

Tests should cover three cases for a document whose claimed rows are at least `kSupplyRows`. First, a load that fails on a row after the supply is created, and then the document or arenas are used afterwards without touching freed blocks. Second, a full successful load. Third, a small document that never makes a supply and behaves exactly as before.